A CSV export can be pointed at one of the program's own files, such as a data file or the settings file, and it replaces that file. The export should refuse such a target. It should show a message box saying the file cannot be written and leave the file untouched.

Today export_csv takes the PostalDb and Settings separately. It encodes the rows to Shift-JIS and writes them atomically to whatever path the request names. It knows nothing about where the session's own files live, so it cannot tell that the path is kovaritbl.dat or kovaritbl.ini. The session does know this. is_program_file(session, path) covers the data files, the settings, the history and the office index. So I add an overload that takes the Session, checks the path first, and otherwise delegates to the existing function. Passing a list of forbidden paths into the old function would push that knowledge onto every caller.

A refused write should look like a failed write: the same critical box, focus on the file-name field, and result kFailed. I pull that into a shared helper, not_written, so the two cases match. An empty path skips the check and goes on as before. cmd_export switches to the session overload, and the GUI caller probably needs the same look. The test should try each program file, confirm its bytes are unchanged and that a box appears with no question asked, then confirm that an ordinary name in the same folder still writes.